On a server-backed scheme store, schemes belong to database roles. The scheme list ignores this. Every scheme shows as if it were the user's own. Delete is offered for schemes the user cannot change. A user also has no way to make one of their own schemes visible to other users, or to make it private again. The list should show who owns a scheme and whether it is shared. It should block changes the user is not allowed to make, and it should let owners share or unshare their schemes from the list.

The SchemeList header today only holds references to the state, grid, value cells, list view and toolbar. The class documentation describes only picking, saving, saving as, deleting and the list's view modes. Filling the list keeps just each scheme's id and name, so nothing records who may do what. The store's records can now carry FOwner, FShared and FMayChange. A host's service gives none of these fields. So I check that all three are present, and when any is missing every scheme keeps the default rights: no owner, not shared, changeable. I cache the rights per id in a QHash keyed by scheme id and rebuild it on each fill. A lookup for an unknown id returns the same defaults. This keeps the SQLite store and host services behaving as they do now. I don't want a separate query every time the selection changes.

The new Share action lives on the list's context menu, not the toolbar, because it applies to the selected scheme. One place decides whether Delete and Share are enabled, and it runs after each fill. It probably also needs to run after each selection change. Share stays off for the "new scheme" entry, for schemes the user may not change, and for schemes without an owner, since those are already visible to everyone. A scheme the user may not change should save under a new name, and the class comment says so. Tests should cover three things: the tooltip with owner and shared text, Delete and Share enablement for others' schemes, and a live share/unshare round trip when a test server is configured.